When the QNP or serial channel dialog saves its settings and a registry write fails, nothing reports it; the failure is passed over. Saving should report whether every value was stored, so the dialog can tell the user the settings were not saved.

Today SaveChannelSettings for the QNP channel writes Device "1" and then the four values from kQnpSettings, and it discards the result of each registry.WriteValue. The serial version does the same with Device "0" and its eight values, and it even comments that failed writes are passed over. Because the function returns void, a dialog cannot learn that its settings did not reach the registry. The dialogs' SaveChannelSettings members are becoming bool and will probably call a shared tellSettingsNotSaved, so they need this result.

I'll make the function return bool. It keeps a flag, starts it with the Device write, and ANDs in each value write. I'm not stopping at the first failure, so every value is still tried, and the header comment says so. The serial header and its comment change the same way. A test should use a fake IRegistryAccess that fails one chosen write. It should check that the result is false, that every write is still attempted in order, and that the result is true when all writes succeed.